Some short functions in the dialog code and its scripted test double are written on a single line with the body inside the braces. The rest of the code breaks bodies onto their own lines. These should be reformatted to match, so the code reads consistently and later edits produce clean diffs.

Right now the ScriptedDialogs constructor and destructor each call dialogs::Install, and ScriptedDialogs::Alert pushes onto alerts, all as one-line bodies. Ask, just below them, already uses the multi-line form. The dialogs side has the same mix. Install, Alert and Ask are one-liners, while ChooseFile spans several lines. I want every function body on its own indented lines. That is probably what the project's formatter settings, which still need a look, would produce if short functions were not allowed on a single line.

This is purely a layout change. The constructor still installs this, the destructor still installs nullptr (so Install still falls back to Fltk()), and Alert still records the text. I'm not touching behaviour or adding new helpers. No new test is needed. The existing tests that use ScriptedDialogs should pass unchanged, which confirms nothing moved. I'll check whether the formatter config needs updating so these functions don't get collapsed back onto one line.